The JSON document and the Prometheus metrics disagree with the dump when figures are summed. Delays of 0.150 and 0.075 ms can come out as 0.22499999999999998 instead of the 0.225 the dump shows. When a beacon restarts on the same address, the old instance stays in the dump, and the metrics then carry two competing series for one pair of addresses. A missing hop count is also shown as if it were a value. Figures should match the dump's precision. Each pair of addresses should get one series, from the freshest measurement. Values that were never measured should be left out.

Today the round-trip figure is built by adding the two one-way delays in binary floating point and printing the result at full precision. So 0.15 plus 0.075 becomes 0.22499999999999998, both in the JSON document and in the metrics, where it is also scaled from milliseconds to seconds. The dump's precision is fixed, so rounding the sum to that precision before it is written makes the output read as 0.225. I would do the rounding once, where the figure is formed, so that the JSON and the metrics cannot drift apart. Patching the formatter in only one of them would leave the other out of step. The metrics still need the seconds conversion after that rounding, and 0.225 ms has to come out as 0.000225 without new noise appearing.

The metrics side probably emits one series per measurement, keyed by beacon. When b1 restarts as b2 on the same address, the old measurement (age 20 s, loss 2.5) and the new one (age 3 s, loss 0.1) both reach the renderer. They would give two loss series whose address labels are the same. I want series keyed by the pair of addresses, keeping the one with the smallest age, and the beacon labels should name that freshest instance. The beacon count and the info series should also count identities rather than dump rows: three beacons in the model, but two distinct addresses, so two info series and a beacon count of 2. The address label should probably carry only the host part, such as 10.77.0.2, so that each label has one meaning. I still need to check how addresses are split elsewhere before I rely on that.

A hop count that is absent, a ttl with no value, must produce no series at all, rather than a zero or a placeholder. The same rule should apply to any other optional figure. Loss is kept in percent in the model and must become a ratio, so 0.1 becomes 0.001, and that path should also avoid printing float noise.

The tests should pin these points down. In the JSON, round_trip_ms reads 0.225 and is followed directly by clock_offset_ms, and no "99999" run appears anywhere in the document. In the metrics, exactly one loss series remains, with labels for b0, b2, both addresses and channel asm, and value 0.001. The delay value ends in 0.000225. There is no hops series. There are two beacon_info series, the second for b2 at 10.77.0.2, and the beacon count reads 2. The existing pair and clock-suspect tests should keep passing unchanged.